Actions that store several new rows together make one round trip to the database for each such delta, which adds up on a remote server. Where the storage backend can hold statements to go with the next one, an action's new rows should travel that way. The client must still see exactly what it sees today: a failed row is reported against its own step and row, and a failure never leaves a partial record of the applied action. Actions whose steps have effects outside the database, such as password checks or password changes, must behave exactly as before.

Today runAction calls serveSteps on the action's steps and, when the action has an id, records the reply with applied_actions::Record, optionally forgets expired records, and commits. Each delta inside an action goes through providers_.applyUpdates with the action's shared PlaceholderKeys. Inside DeltaApplier::insertRows, the multi-row INSERTs are sent with executeAll, so every delta waits on its own round trip before the next step starts.

The storage layer gains executeHeld, which may hold statements until the next statement this connection sends, plus holdsStatements to say whether it really does. SQLite does not hold anything; the Postgres backend does. The catch is that a held statement's failure surfaces on whatever call comes next, and every call after it also fails until the transaction level that held them is rolled back. If that later call belongs to another step, the error would be attributed to the wrong step and row. That is why holding rows cannot simply become the default.

My plan is to run the steps optimistically with rows held, inside a savepoint of their own. If anything fails there, I roll back that savepoint and run the steps again with every statement sent immediately, so the real error comes from the step and row it belongs to. Before the attempt I save the session's state_ and a copy of *actionKeys_, and I restore both before the second run so that run starts exactly where the first did. The rerun's reply is what counts. I rethrow std::bad_alloc and swallow other exceptions from the attempt, because the rerun reports them properly. A row-sending mode on the session, threaded through applyUpdates into DeltaApplier, decides between executeHeld and executeAll. It defaults to sending at once, is switched off right after the attempt, and is also reset in endAction.

A rerun is only acceptable if repeating the steps has no effect outside the database. A password-check provider counts against the login, and the password-change method uses up the hash prepared for it. So a Repeatable predicate excludes actions that open a PasswordCheck provider or call Altera_Senha, and those keep the plain path. I also hold rows only when the action has an id. The comment on executeHeld requires the holder to send something before committing, and recording the action does exactly that. So I move the record into a serveAndRecord helper that both paths use. The record's INSERT then surely follows the held rows inside the savepoint, and a failed held row can never sneak into a committed record. runAction keeps only the forgetting and the commit.

Some edges need care. An error reply without an exception leaves the attempt uncommitted, so the savepoint is undone and the steps rerun. A failure in the record itself also triggers a rerun, which is harmless because it is repeatable. The Transaction destructor presumably rolls back to the savepoint, which still needs a look. GroupedStorage has to forward executeHeld to its current connection and answer holdsStatements from its own.

Tests should cover several cases. On Postgres, a held failure must spoil its level until that level is undone. A failing new row in an action must be reported against its step and row with no record stored. A successful action must store its rows and record once. Actions with a password check or password change must never be run twice.